Every page parse currently spawns a fresh copy of the parser program: the page goes in on standard input from a file in memory, and the answer comes back over a pipe. We want one long-lived parser program instead, which starts a separate process for each page. The main program hands it the page and a place for the answer, and gets back a handle on that page's process. Killing or waiting for a page's process must still work even though the main program did not start it. No process may be left unreaped or running past its stop.

Right now `ChildWork::start` does everything for a single parse. It writes the input into a memfd and makes a pipe, enlarged where the kernel allows. It builds argv as the program, then our pid as text, then the caller's arguments. It spawns the program with the memfd as descriptor 0 and the pipe as descriptor 1, opens a pidfd, and keeps `m_pid`, `m_pidfd` and the read end. `end()` kills by pidfd and then either calls waitpid or leaves the reaping to `reapAlone`. That design assumes every page process is our own child. With a standing parser server that forks per page, the page processes are the server's children, so waitpid on them is impossible. The only handle we can have on such a process is a pidfd, passed across by the server.

I am breaking the single routine into pieces that both sides can use. `startProcess` spawns whatever argv the caller gives, with a given input descriptor and either a given output or /dev/null, and returns the pid and pidfd. It no longer inserts the program name and parent pid. Callers must now supply the full argv, including argv[0], and pass the pid themselves where a child expects one. `endProcess` takes a pidfd, an optional own-child pid, and a grace period. With zero grace it kills at once; otherwise it kills only if the process has not ended within the grace. It then reaps only when the pid is ours, and for a foreign process it just waits on the pidfd for `killedChildWait`. `hasEnded` and `awaitReadable` wrap the polling that the server loop probably needs. The memfd builder becomes the public `memoryFileOf`, because the request side now creates the page file itself.

The descriptors cross over a Unix socket with SCM_RIGHTS, one byte of payload plus up to four descriptors. Sending rejects counts outside 1 to 4 and uses MSG_DONTWAIT and MSG_NOSIGNAL, so a full or closed socket is a failure rather than a block or a SIGPIPE. Receiving uses MSG_CMSG_CLOEXEC so nothing leaks into later spawns. It also has to close every descriptor it will not return. If the caller's room is exceeded, if MSG_CTRUNC is set, or if the peer closed (zero bytes), it closes whatever it already collected and returns -1. The message struct points into itself, so I delete its copy operations.

`ChildWork` is now constructed from a pidfd, an output descriptor and an own-child pid (possibly -1). Its checks move from `m_pid` to `m_pidfd`, and `end()` delegates to `endProcess`. `tieToParent` moves out of the library and into the test helper child, which is the only thing that still gets a parent pid on its command line. The prctl include goes with it. The pipe sizing leaves this file; whoever now makes the answer pipe should probably size it too, and that still needs a look.

Elsewhere, the parser no longer checks a `ParseStop` while it works. The page process arms a CLOCK_MONOTONIC timer that delivers SIGKILL at the deadline, and the caller still ends it at the stop. The fake parser has to serve the way the real one does, with new faults in which the server dies or stops. The test helper `hasChildProcesses` can no longer use waitid on all children, because the server remains our child. It has to walk /proc, ignore the server, and treat the server's children as leftovers only if they have not yet ended.

Tests should pin down several things. Descriptor passing should round-trip 1 to 4 descriptors. More descriptors than the receiver allows should come back as -1 with none left open, and a closed peer should also give -1. Ending a foreign process through its pidfd should kill it and return within the bounded wait. Ending our own child should leave no zombie. A spawn with no output should write to /dev/null without failing. Whichever fault the fake server shows, no page process should survive the end of its parse.